In an editable grid, typing Chinese (or any other input-method text) into a selected cell does nothing. Latin letters typed there open the cell's editor with the character in it. Users entering Chinese names and titles should get the same behaviour: typing starts editing and the composed text lands in the editor.

Today GridTableView does not override inputMethodEvent, so QTableView's own handling applies. A plain key press with text opens the editor under the AnyKeyPressed trigger. An input method, however, delivers its text as a QInputMethodEvent, and that opens the cell's editor without handing it the text. On top of that, the input method only sends these events to a widget that has Qt::WA_InputMethodEnabled. The grid therefore has to set that attribute in setReadOnly, turning it on only when the grid is editable.

In the override I open the editor through edit(currentIndex(), AnyKeyPressed, event) when the view is not already editing and the event carries a commit or preedit string. Qt opens the editor without passing it the text. I then find the new focus widget and, if it sits inside the viewport, forward the event to it, so the editor gets the text and, holding the focus, the rest of the composition. Everything else goes to the base class.

A test should commit a Chinese string to a current cell and check that the editor opens holding that string. It should also check that a read-only grid stays unchanged.